When an uncompressed SWF holds more bytes than its header declares, we parse the trailing bytes as if they were part of the movie. The player stops at the declared length. We should do the same: drop the extra bytes and report a problem saying how many there were.

Today the uncompressed path in the SwfLoader constructor takes the whole input as the movie. It sets m_total to m_input.size() and hands the buffer to m_file.m_data without looking at h.fileLength beyond reading it. Anything past the declared length is therefore walked as tags. The corpus case swf_length_too_short_no_second_frame shows the result: the player never sees the second frame, and we do. The fix is to truncate m_input to fileLength before m_total is set. Then parseHeader and everything after it see only the declared movie. I considered bounding the tag walk instead, but truncating keeps a single source of truth for the data size.

I guard on fileLength being at least kPrefixBytes, so a nonsensical short length doesn't cut into the header. I also guard on it being less than the size, so a truncated file is left to the existing problem path. The problem text gives the extra byte count and the declared length. A test should append a few bytes and check that data().size() equals the declared size and that the problem names the count. Dropping frames this way can leave the root short of its declared frame count, so the root's playhead handling in stepClip probably also needs a look.